Today the bank tool can only build a question bank from SQL files, synthesize one, export it to SQLite, or print a digest. Editors who keep questions in spreadsheets have no way to turn an .xlsx or .csv sheet into a bank. They also cannot get an existing bank back out as a sheet to edit. We want the tool to import one or more sheets into a bank and to export a bank to a sheet. Import must report every problem in every file, write nothing if any problem exists, allow a check-only run, and be able to keep question numbers from an older bank so that existing references stay stable.

The command-line entry point dispatches on the first argument. `build` parses its flags and calls BuildBank, `export` with exactly two arguments calls ExportBank, and there are `synth` and `digest`. Anything that does not match falls to `usage()`, which prints the syntax to stderr and returns 2. There is no path from a spreadsheet into a bank and none back out. The actual parsing and writing belong in the store layer, next to BankBuilder, as a separate import module. This file only has to parse arguments, call that module, and report the outcome.

Export to a sheet fits the existing style. It gets a branch that requires exactly two arguments, checked the same way as `export`, and calls an ExportBankSheet routine that takes the existing `warn` callback, so sheet warnings look like every other warning. I place it before the `export` check. The command strings are compared for equality, so order does not matter for correctness, but keeping the two export forms together reads better.

Import has more options, so it gets its own function. I pull `--dry-run` out with removeAll, so it can appear anywhere and more than once. `--keep-numbers-from` must be followed by a path. If it is the last argument I return `usage()` rather than silently ignoring it. After both flags are removed, the first remaining argument is the output database and the rest are input files. Fewer than two remaining arguments means there is no input file, which is a usage error.

The key behaviour is error reporting. Instead of throwing on the first bad cell, the import returns a result with a list of problems plus counts of questions, cases and nodes. Every problem is printed on its own line on stderr, followed by a total. The closing message depends on the mode: in a dry run it tells the user to fix the problems and import again, otherwise it says nothing was written. In both cases the exit code is 1, which keeps it distinct from the usage code 2. On success a one-line summary goes to stdout, with wording that depends on whether anything was written.

The import module also needs a plain informational channel, separate from `warn`, which adds a warning prefix. I add a small `note` printer and pass it through the options. The header comment and the usage text both gain the two new forms. Tests should cover several things: problems from multiple files are all listed and the output file is untouched; `--dry-run` never creates the output; a trailing `--keep-numbers-from` with no path gives exit code 2; an OUT argument with no input files gives exit code 2; and `export-sheet` followed by `import` round-trips to the same counts.